The setup window's UTC offset box is capped at 7 characters, and the cap also cuts text the program puts in it. When the operator answers the offset question with a longer value such as -4.333333, the window shows it cut short, and pressing Done saves the cut value over the real offset. The box should show the saved offset in full, and Done should store it unchanged. Only what the operator types or pastes should be held to 7 characters. Backspace and typing over a selection must keep working, and a paste should keep only the part that fits.

The frmStationID constructor calls setMaxLength(UtcBoxMaxLength) on Text6. A QLineEdit's maxLength does more than block typing: it also truncates anything passed to setText. So a longer offset loaded from the profile or from the offset prompt is cut to 7 characters before the operator sees it. Command1_Click then reads that shortened text back into G.UtcOffsetHours and the preferences file. The limit is meant for the keyboard, but it is built into the widget, so it also applies to the program's own writes.

I'll remove the maxLength and enforce the limit where input arrives instead. Box 6 already goes through Text_KeyPress through KeyEvents::hook, and every box goes through a KeyEvents::filterPaste filter that strips double quotes. For box 6, Text_KeyPress will zero any printable key (KeyAscii >= ' ') once the box is full. Backspace is below ' ', so it still passes. The paste filter will truncate the cleaned text to the room left. A small StationSetup::utcBoxRoom helper will compute that room from the current length and the selected length, so keys and pastes follow the same rule. Counting the selection matters: text typed over a selection replaces it, so a full box with everything selected must still accept a key. Input-method commits probably reach the same key hook; that needs a check against the KeyEvents handling.

The existing test that expects Text6->maxLength() to be 7 has to go. The new test should cover several things. Loading "-4.333333" shows it whole, and Done stores -4.333333 both in G.UtcOffsetHours and in the OWN_UTC element. A full "-4.5123" refuses another digit. Backspace followed by "78" gives "-4.5127", which shows that only the first character fits. Typing over select-all gives "3". Pasting "12345678" after that leaves "3123456".